On a real X display, our top-level windows show only their client area. The window manager adds its own caption, or, without a window manager, there is no caption or border at all. A combo box's dropped list is cut off at the edge of its window. A closed or hidden window can linger on screen until the next frame.

Windows should look as they do in our own pictures: they draw their own frame and caption, and the title bar can be dragged and closed. Dropped lists should spill past the window edge. Dialogs should sit where the program places them.

Today displayIdle paints each top-level window with paintWindow(*w, false, client). That is the client area only. It sends the pixels to the X thread as a Frame placed at w->rect. applyFrame creates an ordinary managed X window with the delete protocol, transient hint, input hint, fixed size and title. deliver tags every input event with the X window's own HWND and passes the coordinates through unchanged. So the window manager decides the decoration and placement, or nothing decorates the window at all. A combo box's dropped list is painted inside the window's picture, so it is clipped at the window's edge. A window that is destroyed or hidden only disappears when the next idle pass notices it is no longer among the tops.

My plan is to paint with the frame (paintWindow(*w, true, client, &dropped)) and place the X window at rect minus the client offset, so the client area stays where the model has it. To stop a window manager from adding a second caption, I set _MOTIF_WM_HINTS with decorations off. Most window managers still honour that; without one nothing changes. I also add USPosition and PPosition to the size hints, so a dialog centred over its owner is not moved. For each dropped list, paintDroppedList gives the list image and its rect. I convert that rect to screen coordinates with ClientToScreen and ship it as a separate override_redirect popup, keyed by the combo box's HWND. Popups skip all the window manager setup, never take focus on MapNotify, and never get fixSize. I queue them after the top-level frames, probably so a popup's target already exists when the popup is created.

Input changes because one X window can now stand for part of another. Each Shown records a target HWND and an origin offset. deliver posts to the target and adds the origin to x and y, so events arrive in the target's client coordinates. For a framed window the origin is minus the client offset, so clicks on the caption come out as negative coordinates. The input side treats those as frame presses. For a popup the target is the top-level window and the origin is the list's offset from that window's corner, so pressOnDroppedList sees ordinary coordinates. Caption dragging needs absolute positions, so button and motion events also carry x_root and y_root.

Edge cases. When a top-level window goes, its popups must go with it, so I scan shown for popups targeting that HWND and remove each through a small forget helper. That helper also replaces the inline erase and destroy code. Focus returns to the owner only when a window goes, not when a popup closes. The "now" list must also include combo boxes that are dropped, visible and not being destroyed on this queue; otherwise the existing diff would mark their popups gone every pass. Target and origin are refreshed on every frame, because the window moves.

Elsewhere, destroyWindow and showWindow(hide) call a new displayWindowGone for non-child windows, so the X window goes at once. That function returns early when no display is open. screenSize is exposed from DisplayWidth and DisplayHeight, stored atomically because other threads read it, probably for centring.

Tests should check four things. A framed window's X position is rect.left minus client.x. A click at the client corner arrives as (0,0), and a caption click arrives negative. A click on a popup reaches the top-level window at the list's offset. Destroying a window removes its dropped list.